The X11 window lookup in the test helper only finds a process's windows when they are direct children of the root window. Under a window manager, each program window sits inside the manager's frame window, so the helper returns no titles and the GUI tests cannot find the windows they drive. It should also find a process's titled windows when they are wrapped in a window manager's frames, so the tests run under a real desktop as well as a bare X server.

Today titlesOf queries the tree of m_root once. For each viewable child it reads the pid property via m_pidAtom, and it keeps the UTF-8 name from m_nameAtom when the pid matches. A reparenting window manager puts the client window under a frame. The frame is the root's child, it is viewable, and it carries no pid property, so the loop skips it and never looks inside. The client window with the pid and title is one or more levels down.

I'll turn the body into a private recursive collectTitles that takes a parent window, the pid as quint32, a depth, and the output list. titlesOf just starts it at m_root. When a viewable window has no pid property (fewer than 4 bytes), I descend into it. When it has a pid, I only compare it and add the title on a match. I don't descend under a window that belongs to some process, because those are application windows, and their subwindows aren't what we want. Depth stays under 2 before recursing: frames sit a level or two deep, and an unbounded walk of the whole tree would mean many round trips per query. Unmapped windows are still skipped, so hidden frames are never entered.

Other test code needs adjusting for a window manager as well. A process can now show extra windows, such as Qt helpers and frames. So finding a new window should rely on focus or on the window title, not on "any unknown window". Size checks also need some tolerance for frame decoration. A test should pin down that a framed client's title is found under a manager, and that unframed windows are still found.